Several board-handling faults need fixing, with window tests to pin the fixes. A flash write while the board plays stops the board, but the Start/Stop button still shows Stop. A driver that does not report its converter width makes Start fail with "Unknown error"; it should fall back to the usual 14 bits and play. The program keeps a second full-size sample buffer for the board's memory, and makes one again at shutdown. The existing tests also assume a blocking start and an immediate restart, which no longer hold. Their shared test helpers should be usable by the other window test files.

This test file defines its helpers in an anonymous namespace. They are the wait timeout kWaitMs, LabelValue, ShowsPicture, CountPeriods, LoadCounts, ControlCalls, BoardPlays, RampFile, Model, ChooseSignal, WriteDataFile, LoadDataFile, ConvertedBlock, ClickStart, ShowsStart and ShowsStop. The new tests need the same tools, and other window test files probably want them too. So I am moving them into a shared header under the windowtest namespace and pulling that namespace in with a using-directive. Copying them into each file would let the copies drift apart. I still need to check that none of the names clash with what program_run.h already puts in windowtest.

Two existing tests assume timing that is no longer true. Start now runs the file transfer while the window keeps going. Right after the click, the button reads "Starting..." with the Stop picture, and the progress bar and progressTimer are active. Only once the timer stops may the button show Stop. Even then, a single play may already have finished, so the check there has to be "ShowsStop or singlePlay". In the restart test, the restart timer going inactive no longer means the new start has happened. With the tuner present, the new start follows a pause after the stop. So the test should poll the simulator's latest record until its number is the started record's number plus one, within kWaitMs.

The flash write fault: writing to flash stops a playing board, but the window's state does not follow, so the button keeps showing Stop. The test uses a KORD77USB board. It loads a 500,000-word file as a 500,000-sample block at a clock of 6103.515625, which plays for over a minute. It clicks ButtonHand and checks playLoop, starts, waits for the transfer to finish and checks that the board plays. Then it waits until the watch enables N16, answers Yes to the question and triggers the write. Afterwards there should be two boxes, the second reading "Write succesful.". The board should not play, the button should show Start, OutputRunning should be false, and singlePlayTimer should be inactive. Checking that timer matters: a pending single-play timer firing later could flip the button back.

For the converter width, the simulator can be told to fail Control 31. The width query should then fall back to 14 bits instead of turning the failure into an error box. The test plays a bipolar 2 V sine at 1 kHz with no offset and expects no box at all. It then checks the latest record's extreme codes: 2 V of the 5 V full scale in 14-bit codes gives about ±3276, and I allow a tolerance of 2. The exact value is what catches a wrong fallback width, since a width of 12 or 16 would land far off.

The buffer change: the board's memory-sized sample buffer belongs to one owner. The start-up's idle buffer should be given up once generation control makes its own, and detaching the output at shutdown must not make a new one. The test checks that the board reports memory above zero. It checks that Idle().Buffer() is empty after start and that Generation()->Buffer() holds at least the board's memory. It then detaches the output with AttachOutput(nullptr), as shutdown does first, and checks that the idle buffer stays empty. Finally it reattaches the output so the Run can tear down normally.

All three new slots go into the private slots list next to flashWriteAndErase. The production changes behind them still need the matching work. That means the stop-on-write path has to update the button and timers, the width query needs its default, and the buffer ownership has to move between the idle and generation owners.